The sample-driven Postfix delivery test and the reference-mail test each repeat the same factory alias, sample list and naming lambda. Adding or renaming a sample means editing both, and they can drift apart. Keep one shared definition, with parameters reported by sample title.

Right now the Fernpost-through-Postfix suite and the reference-mail suite each declare SampleFactory as a pointer to a SampleJob-returning function. Each lists AsciiOnly, Japanese and DotLines in testing::Values, and each names the instance with a lambda that calls the factory and returns its title. The two lists are identical only by convention. I want the alias, the list of deliverable samples and the name generator to live in the sample header. Both suites then use the same source, and RefusedRecipient stays out because it is not meant to be delivered.

The list goes in an inline function returning testing::Values. The generator's type depends on its arguments, so a function avoids spelling that type out. SampleName and a PrintTo overload are defined out of line, so failure messages probably show the title rather than a raw function pointer. The header now needs the gtest and ostream includes. Test names should come out exactly as before, since they still use each sample's title.